HttpRequest is gaining an Idle progress event, reported while the server stays silent. The connection wrapper on top of it currently has no case for that event in its switch and would pass it on to user progress callbacks as though it were ordinary transfer progress. The wrapper needs to cope with the new event and keep callers' progress reporting unchanged.

The wrapper maps each HttpRequest::Event to a TWIProgressKind in kindOf(), falling back to wipStateChange after the switch. It also installs a progress handler that forwards events to OnProgress, depending on FProgressMode and whether the event is Sent. Once Event::Idle exists, the switch lacks a case for it, so the compiler will probably warn about an unhandled enum value. Worse, the handler would pass Idle on in ProgressAttached mode, and the value would be milliseconds of silence, not bytes. Users have never seen such a notification, and the value's unit is different.

So in kindOf() I add an explicit Idle case that breaks to the existing fallback, which keeps the switch exhaustive. In the handler I return early on Idle, before the forwarding check or any Sent bookkeeping. I could map Idle to its own progress kind instead, but no existing wipXxx value fits, and callers don't expect one. A test should check that a stalled response sends no extra OnProgress calls.